When measurement values are waiting that no file takes, only the end of the session and the closing of the window ask the user what to do with them. A restart does not ask, and if the user has already chosen a file, ending the session at once still drops whatever waits. Every way out of the program should ask the same question and then continue once the values are recorded. Values that arrive after the user picks a file should go into that file too. If the chosen file fails, the next question should say why, so no measurements are lost silently.

Today CollectorSession has two ways to ask. end() asks when the session ends at a disconnect, and mayEnd(QWidget*) asks when the window closes. Besides the session's end, the only thing that can be put off is a window close, kept in closeAfter as a QPointer<QWidget>. A restart has no way to wait for the values, so it either does not ask or has to fake a window. endNow() drops whatever waits and logs it, even when the user has already named a file for it. Nothing remembers that a question is open, so a second way out that arrives while the dialog is up probably asks again.

I will generalise the put-off action rather than add another special case like a restart pointer. mayLeave takes a std::function<void()> proceed. It returns true when the way out may continue now, or false when the user records or waits, in which case proceed is stored in leaveAfter and run by goOn once checkRecorded sees the values in. mayEnd becomes a thin wrapper that closes the window again. Only the way out asked for last is kept, which matches the user's latest intent. An asking flag holds back a way out that comes in while the question is open, so it waits for that answer instead of stacking a second dialog.

The chosen file needs state of its own. recordInto and recordedInto let endNow send late values into the user's file instead of dropping them. waitedFor keeps the count at the moment of choice, so the status message reports the right number once they are in. onRecorded and onNotRecorded receive the collector's outcome, and failure holds the reason so the next question can state it. The collector probably has to report both outcomes with the path, which still needs checking. The window's close and restart paths must switch from the old calls to mayLeave.

Tests should check several things. A restart with values waiting asks, and goes on only after they are recorded. A second way out while the question is open waits and does not ask twice, and the last one asked for is the one taken. endNow after a choice writes the late values into the chosen file. A failed write asks again and shows the reason.